When audio monitoring is on, some capture sources stay silent. PulseAudio's sine source is one example: it hands over its sound in blocks of seconds at a time. The operator should still hear such sources, even if late. Short-block sources should stay as responsive as they are now.

Today AudioOut's constructor sizes its PcmQueue at sampleRate * channels * 2 bytes, which is one second of 16-bit sound. AudioMonitor drops any block that would push the queued time past kMaxDelaySec. A source that delivers about two seconds per block trips both limits on every block. The block is always "too much", so every one is dropped and nothing is ever heard. I could simply enlarge the queue for everyone. But AudioOut is probably used elsewhere, for example for clip playback, where one second is fine. So I will add a queueSec parameter to create and to the constructor, defaulting to 1.0 so other callers keep their behaviour. The monitor passes a larger kQueueSec of 5 seconds.

In AudioMonitor::push, the delay limit becomes the larger of kMaxDelaySec and twice the incoming block's length. Short blocks still hold to the 0.16 s ceiling. Long blocks play two blocks behind, which fits inside the five-second queue for blocks up to about 2.5 s. The class comment needs a note about this. A test should load module-sine-source, preview with audio rendering on, wait past the first long block, and check that a 440 Hz tone is actually heard.